The bench_results and bench_files drivers each carry an identical block in main that parses size options, forces the offscreen Qt platform, builds the report and work directory, and loops benchSize over the sizes. Keeping two copies in sync is error-prone; the drivers should share this logic so their behaviour stays identical.

Today main in this driver, after handling the --merge child mode, calls parseDriverOptions with default sizes 100000, 1000000 and 4000000. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a Report and a WorkDir, and runs benchSize for every size. It keeps going past failures and returns 1 if any size failed. The bench_files driver repeats this block word for word, and any fix to one has to be copied by hand to the other. I want to move the block into a shared helper in a new SizeDriver.h. It takes argc, argv and the driver's benchSize and returns the exit code.

Passing benchSize in keeps each driver's own per-size work local. The helper has to keep the same defaults, the non-overwriting setenv, and the habit of running every size even after one fails. If the two benchSize functions have different signatures, the helper probably needs a template or a std::function parameter. That still needs a look. While editing the includes I am also sorting them, with HugePages.h after the local headers. A test should check that both drivers still return nonzero when any size fails, that every size still runs after an earlier failure, and that running with no size arguments still uses the three default sizes.